The audiobook list can't be rearranged, and files can't be added to it by dragging. Today the only ways to change the order or add chapters are indirect ones, and users expect to grab a row and move it, or to drop MP3 files from the file manager onto the window. Rows should be draggable to a new position within the list, and files dropped from outside should be added. While dragging, a clear line should show exactly where the item will land. Drags the list can't handle should be refused. This matters because chapter order decides the order of the joined book.

Right now the table view only configures its headers in the constructor and, in paintEvent, draws an "empty list" hint when there are no rows. It has no drag source, accepts no drops and draws no drop feedback. On the controller side, the data source interface is gaining three hooks: tableViewWriteRows, tableViewValidateDrop and tableViewAcceptDrop. They follow the write-rows, validate, accept pattern, and the view has to drive them. Without the view calling them, the controller's row-move and file-import logic never runs.

I could lean on QAbstractItemModel's mimeData and dropMimeData and let the model do the work. But the rows live in the controller's TableData, and the controller already decides the move, the reinsertion index and the file filtering. Routing drag and drop through the model would split that logic. So the view overrides startDrag, dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, and asks mDataSource directly. startDrag collects the selected rows and lets the data source fill a QMimeData. If the data source declines, no drag starts. Otherwise it runs a QDrag allowing move or copy, with move as the default. The view keeps the list of accepted pasteboard types. It refuses a drag early when the mime data carries none of them, and the controller has to register its row-move type and probably the file URL type too. That registration still needs a look.

Computing the proposed position is the subtle part. Over a row, the top quarter means "above this row", the bottom quarter means "above the next row", and the middle means "on this row". Below all rows, the target is rowCount with Above. The view stores that proposal and then asks the data source. The data source may retarget it: the controller turns On into Above on the next row, and sends external files to the end. That is why the view keeps mDropRow and mDropOperation in members that setDropRow updates. It is also why dropEvent uses the stored values rather than recomputing from the pointer. If validation answers None, the indicator is cleared and the event is ignored. Otherwise the drop action follows the answer: Move or Copy.

For the same reason I turn off Qt's built-in drop indicator and paint my own. Qt's indicator would show the raw pointer position and not the retargeted one. The line is two pixels in the palette's highlight colour, drawn at the top of the target row. When the target is past the end, it goes at the bottom of the last row, and at y 0 when the list is empty. paintEvent draws it before its existing early return, so the empty-list hint still appears. dragLeaveEvent and dropEvent both clear the row so no stale line is left behind.

Edge cases I'm handling: there may be no data source or no model, so row counts fall back to zero. A drop that arrives with no valid stored row is not accepted. An internal drop reports a move and an external one reports a copy, so a file manager doesn't delete the user's MP3s. The controller also rejects drags from other views, and it guards against a stale dragStartRow.

A test should pin down several things. Dragging a row down or up lands it between the rows that stood above and below the line. A drop "on" a row is treated as just below it. Dropping MP3 paths from outside appends them and ignores other files. A drag whose mime data carries none of the registered types is refused. The indicator is cleared after a leave or a drop.